The Alt keys cannot be used or referred to as input keys today. The key set covers shift, control, the arrows, the keypad and navigation keys such as page up and page down, but it has nothing for left or right Alt. Bindings and key checks that need Alt currently have no way to name it. Both Alt keys should be usable, named in the same lower-case style as the existing keys.

The key table kKeys is a constexpr std::array whose size is tied to Key::Count. Each entry pairs a lower-case name with an SDL scancode, and the entries sit in the same order as the Key enum. The enum ends at PageDown, so Alt has no Key value and no table entry. I plan to add LeftAlt and RightAlt to the enum just before Count. Appending them at the end keeps every existing value's index the same. The matching entries, "leftalt" with SDL_SCANCODE_LALT and "rightalt" with SDL_SCANCODE_RALT, go at the end of kKeys in the same order.

The names follow the style of "leftshift" and "leftcontrol". Because the array size comes from Count, adding enum values without table entries would probably leave the trailing slots empty rather than fail to compile. So I will add a static_assert that the RightAlt slot is named "rightalt", next to the existing checks for Num0, Escape and PageDown. That check catches, at compile time, any shift in order that moves the RightAlt entry. It would also be worth a test that key_name returns "leftalt" and "rightalt" for the new keys.